The onset benchmark needs to report the print server's processor time per guess answered. The code that reads a process's processor time from /proc lives privately inside one benchmark. The other benchmark cannot reuse it without a second copy, and two copies risk drifting apart. The function should be shared by the benchmarks so both measure CPU the same way.

This benchmark file has a local cpuMicroseconds(pid) in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, and skips the fields from state through cmajflt. It then adds utime and stime and converts clock ticks to microseconds using sysconf(_SC_CLK_TCK). The onset benchmark is gaining a processor-time-per-guess figure and needs exactly this reading. Copying it there would make two parsers that could disagree.

So I'm moving the function unchanged into the shared benchmark header, next to percentile and envNumber, as an inline function. The header then needs <unistd.h> for sysconf and pid_t, plus <fstream>, <iterator> and <sstream>. Here I delete the local copy, bring it in with a using-declaration like the others, and drop the three includes that only it used. Behaviour should stay the same, including returning 0 when the stat file can't be read. The other calls in this file still need a look to confirm nothing else relied on those headers. A build of both benchmarks, plus a run checking that CPU numbers still appear, is the real check.